The system tool tests each carry their own copy of the same boilerplate: block on the tool's coroutine with QCoro, take the first content item's text, and sometimes check the error flag. Whether the error flag is checked depends on which test you read, so a tool can report a failure as a success without anything catching it. The system-info tests also include one that inspects the real host's report, so it depends on the machine running it. I want these tests shorter, consistent about success versus failure, and independent of the host.

The system-info test file currently builds a GetSystemInfoTool around a FixedSystemInformation fake, runs it with QCoro::waitFor(tool.execute({}, {})), checks that isError has no value, and then compares response.content.at(0).asText()->text against the expected report. The sibling tests for notifications, screenshots and command execution each do the same thing through their own local text() helper, and each checks isError only here and there. I plan to move this logic into one shared support header. It will run a tool synchronously and offer a textOf accessor plus success and failure accessors that also check the error state. After that, each assertion on a tool's output is a single expression that says which outcome it expects. I prefer this over copying an improved local helper into every file, because the local helpers are the reason the checks drifted apart.

For GetSystemInfoTool, LaysOutTheReport becomes one EXPECT_EQ on success(callTool(...)). I still need to confirm that callTool accepts a tool with no arguments. The report test that runs without a tool call, LeavesOutTheDiskWhenItsSizesAreUnknown, calls the static GetSystemInfoTool::report directly and can stay as it is. I will also rewrite exampleMachine to use designated initializers in a single return. That only works if SystemSnapshot stays an aggregate and the fields are listed in declaration order, from operatingSystem through uptimeSeconds, so I need to check the struct before relying on it.

I will delete DescribesTheRunningSystem. It calls systemReport() on a default-constructed tool, so it reads the real machine. Its assertions about disk space, the kernel version regex and the uptime format depend on the host: a container without a readable root filesystem or an unusual kernel string could fail it. The layout is already pinned by the fixed snapshot, so this test adds fragility and no real coverage. Once it is gone, neither QRegularExpression nor QCoroTask is needed, and the includes can go too.

The other system tool tests need the same migration. The error cases must use failure(), so that error messages such as the notification rejection or the command's non-zero exit are checked to carry the error flag, while outputs that are not errors use success(). Where a test only cares about the text, for example the missing-argument messages, textOf is enough. The test I keep should pin down the exact report string for the fixed snapshot and confirm that it comes back as a success.